When the command-line tool writes its output and standard output cannot be written in full, for example because the disk is full, the reading program has exited, or stdout is closed, it still exits as if it succeeded. Such a failure should be reported on the error stream in French, with a likely cause where one is known. It should also give a distinct nonzero exit status, so scripts do not take truncated output as complete.

Today main returns the status of the listing, saving or running path directly. Nothing checks whether what went to std::cout actually reached its destination. Buffered output is only pushed out at exit, and by then any error is lost. I'll add a helper to the CLI input module that flushes std::cout, then calls fflush(stdout) and checks ferror. The C layer has to be checked too, because the iostream state alone may miss an error that surfaces only in the C buffer. If either check fails, the helper reads errno and names ENOSPC, EPIPE and EBADF in plain French. Any other nonzero errno is printed as a number. I reset errno before flushing so an old value can't mislead the message.

Declaring it in the header beside a new exit code, 74, lets main call it once after the command finishes, whatever the command returned. The check still needs its own status because it can fail even when the command itself succeeded. A test should redirect stdout to a full device or a closed pipe and assert exit status 74 and the message.